Making a local installation package takes too long with a large archive. The program first waits for the whole setup archive to download, and only then copies itself and the full archive into the package. Users wait through the download and then through a second long copy of the same bytes. The package should instead be built while the archive arrives, so that little is left once the download ends. The result must not change. A failed, cancelled or rejected download must still leave an earlier package intact, and the log must still show the same steps.

Today `MakeLocalInstallation` fetches `vrnsetup.zip` through `AsyncRequest`, runs `ValidateZipPackage`, and hands a job to a worker. In that worker `makePackage` copies the running executable to `VorlenSetup.exe.part`, attaches the archive and `system.xml` as resources, and replaces the package only when all of that succeeds. The cost is the order of the work. The archive is streamed into the executable only after it has fully arrived, so a large archive is read and written a second time while the user waits.

My plan is to follow the download as it happens. The source already has a download tap. I give it a tap that a background object reads from: the draft. The draft starts a one-pass resource writer on the part name. The writer copies the setup executable but leaves out resources 100 and 200, opens resource 100, and appends bytes from the tap's read handle as they become present. It works in steps of 8 MiB, using `WaitFor` and the new `Present` on the tap. When the download is over, `Finish` closes the tap, joins the thread, and accepts the draft only if four things hold: the draft did not fail, the writer exists, the tap ended whole, and the open handle is the same inode as the archive `Source->Use` returns, with the size the draft copied. `Complete` then appends the descriptor and writes the table. I prefer this to just reusing `AttachResourcesTo` on a finished download, because that would keep the second pass and only move it around.

The draft is only an optimisation, so every doubt leads back to the existing path. If the download starts over (fewer bytes present than copied), the disk fills, the setup can't be read, or the file check fails, `makePackage` drops the draft and runs the old copy-and-attach code. Order matters there. Both paths use the same part name, and the writer deletes an unfinished part when it is destroyed. So I reset the draft before the fallback's `QFile::remove(partial)` and copy, so a late delete cannot hit the fallback's file. This is also why `makePackage` now takes the job as non-const. On a failed or cancelled download, or when validation rejects the archive, I reset the draft as well, so the part goes away and an earlier package stays whole.

The tap must be attached only for this one request. I set `Source->Tap` just before `AsyncRequest` and clear it right after, so that later requests on the shared source don't feed a finished draft. The part name now comes from a helper, `partialPackage`, so the draft and `makePackage` cannot disagree about it.

The log should read the same whichever way the package was made. `AttachFile2` writes its handle line from a `ResourceUpdate`, but the draft has none. So I split the line out into a protected `logAttachFile2` that takes an untyped pointer. `CompleteDraft` then logs the `AttachResourcesTo:` line and two attach lines, using the draft's address as the handle, before it calls `Complete`. The header gains the declaration and a forward declaration of the draft class.

Tests should pin down several things. A package made through the draft must equal one made by the fallback for the same setup and archive. A restart of the download mid-way, or an archive whose size or inode differs from what was copied, must quietly take the fallback and still produce a correct package. Cancelling, or failing validation, must leave no `.part` file and must leave the previous `VorlenSetup.exe` untouched. The log must show the same three lines in both paths. Destroying the draft while the thread still waits must not hang, which relies on `GiveUp` waking it.